The main window's menu bar is built by a helper lambda that lives only inside TForm1::buildMenus. The lambda creates a drop-down menu under a named item, so that re-captioning can later find that item by its name. Any other window that wants top-level menus the same way has to copy that lambda. I want this "named menu on a main window's bar" step shared with the other control helpers. Every window then builds its top-level menus the same way, and the menus stay findable by name.

At the moment, buildMenus defines a local lambda, addMenu. It creates a QMenu owned by the form and builds a named item through ui::menuItem with the given name and caption. It attaches the menu to that item and adds the item to menuBar(). The "Файл", "Тест" and "Справка" menus, named N1, N2 and N5, all go through it. The logic is fine. The problem is that it is private to this one function, while its sibling, ui::menuItem, already sits in the shared controls code. Re-captioning looks items up by name, so any window that builds a bar menu without a named item would quietly break that lookup.

I'm moving the lambda's body into the controls module as a free function next to menuItem. It takes the QMainWindow, a name and a caption, and returns the QMenu. It needs a QMainWindow rather than a QWidget or QObject, because it calls menuBar(). TForm1 calls menuBar() on itself, so it is presumably a QMainWindow, and passing this should work. The controls header then needs QMainWindow and QMenu, and the implementation needs QMenuBar. The behaviour is meant to stay the same: the menu still belongs to the window, the item's owner is still the window, and the items keep their order on the bar.

A test should build the form and check three things. The bar should have three actions, in the order N1, N2, N5. Each should carry its caption and have a non-null menu() holding the expected child items. Looking each one up by object name should find it.